In TSysFile, WriteAll and WriteAllAt each carry their own copy of the same loop. That loop keeps writing until every byte is out, retries when a signal interrupts the call, and treats a write of zero bytes as an I/O error. The two copies differ only in whether they write at the file position or at an explicit offset. The copies can drift apart. One already explains why it loops and the other does not. Both entry points should share one loop, with no change in how they behave.

Today WriteAllAt loops over pwrite at a given offset and moves the offset forward after each partial write. WriteAll has the same loop but calls write at the handle's own position. The checks are identical in both. EINTR means try again, any other negative result goes to Fail(), and a zero-byte write sets FError to io_error and returns false. The comment about signals and a nearly full disk sits only in the offset version. The platform file that uses WriteFile with an OVERLAPPED has the same duplication, so I will do the same cleanup there.

I will add one private helper, WriteFrom, and let a negative AOffset mean "use the current position". It picks pwrite when the offset is zero or more and write otherwise. It moves the offset forward only when one was given. I could instead pass a flag or a callback for the syscall, but the sentinel keeps the signature small. Both public callers can then be one-liners. I have to check that no caller of WriteAllAt passes a negative offset on purpose. If one does, it would now fall through to write silently, where before pwrite would have rejected it. On Windows, AtOffset is still built with a negative offset, but its result is only passed in when AOffset >= 0.

The declaration goes in the header's private section, with a comment on what the sentinel means. Tests should cover three things: WriteAllAt lands at the given offset and leaves the file position where it was, WriteAll appends at the current position, and a zero-byte request succeeds without making any syscall.